Backups of the agenda file break when its folder name is not valid in the current text encoding, such as a folder named in code page 932. The backup name should be built from the data file's raw path bytes, so these folders also get an exact, correctly named backup copy.

Today BackupPathFor and MakeBackupCopy take QString paths. The backup name is the data path minus its last four characters plus a timestamp formatted with QString::asprintf. A path whose bytes are not valid in the locale encoding, like a code page 932 folder name, can't pass through QString unchanged, so the name it rebuilds may not match the real folder. I'll move both declarations to QByteArray. That keeps the bytes the caller got, and trimming the ".txt" works the same because it is four bytes in any encoding. The timestamp then comes from std::snprintf into a small char buffer instead of a QString.

The implementation has to follow, and callers will probably need QFile::encodeName where they still hold a QString; that needs a look. In the tests, the name cases turn into byte arrays, and I'll add a folder named with 932 bytes. The copy test should run across the available places and skip any place that can't be created.